Level authors can give level-placed components nonsensical values, such as a negative camera zoom speed, negative damage intervals or pickup refresh times, negative health, or a time range whose minimum is above its maximum. Nothing catches these today, so a bad level quietly misbehaves at runtime. These level-authored settings should be checked when a component's definition is applied. A value that breaks its declared constraint (non-negative, or ordered min/max) should be reported, so broken levels are found early instead of showing up as odd gameplay.

Today the components in this file (LoadLevel, LoadLevelCamera, SkydiveTrigger) bind their level properties through ComponentRows::bind with only a type and a name. Some other components pass strings like "min=0", which look like editor hints for widgets and not runtime validation. So once the def is applied, nothing checks that zoomSpeed, for example, makes sense. A negative zoomSpeed would probably animate the camera the wrong way or never reach targetZoom.

I don't want to scatter hand-written asserts through every init. Instead I'll declare the constraint next to the binding, with "atLeast=0" or "ordered=1" in the same attribute string as the editor hints. Then a shared helper in componentsystem/LevelValues reads the rows and checks the values. Every component adds one call, LevelValues::checkSettings(*this), at INIT_DEF_APPLIED, because that is when the def values have just been copied in, after INIT_ALLOCATED and before level-loaded logic uses them. LoadLevel and SkydiveTrigger get the call even though none of their constraints shown here is new. They may already carry constraints, and the call keeps every level component consistent. Constraints across two fields, like minAngle and maxAngle, don't fit a single binding, so those need an explicit ordered check.

Edge cases: zero must pass "atLeast=0". An "ordered" V2f with equal components should probably be allowed. The check has to run after the def is applied and not on defaults alone. A test should load a def with zoomSpeed below zero and expect a report, and check that a valid def gives none.